Reading a drawing from a file should work with the new "Ao vivo" live flow mode. Today it only releases the old flow grid. An analysis still running on the worker for the old drawing could then report back and overwrite the empty state. In live mode, the newly read drawing is also never analysed. What is wanted: opening a file drops the old analysis and result, and in live mode it starts analysing the drawing just read.

Right now ProjReadFile refuses to run while PipelineRunning() is true and settles unsaved changes. It then asks for a path, calls ReleaseGrid(ws.result), opens the file into ws.drawing, and updates the size read-outs and the mode. Analyses now run on the workspace's worker thread against a copy of the drawing, and PipelineRunning takes the workspace, so the call has to become PipelineRunning(ws). Releasing only the grid is no longer enough, because a run the window is still waiting on could deliver its result for the old drawing after the new one is loaded. DiscardFlowResult(ws) exists for exactly this case: the drawing is about to be replaced, so it drops the awaited analysis and the result. I use it rather than ResultOutdated, because ResultOutdated would start a live run on the old drawing before Open replaces it.

Once Open returns, I call DrawingChanged(ws). In live mode this starts a run on the new drawing. Otherwise it probably does nothing. A cancelled file dialog still returns before anything is discarded, so the result stays. Tests should check three things. After reading a file in live mode, the result comes from the new drawing. No stale result from an earlier run appears. Outside live mode, no analysis starts.